A GDict or GTable cannot hold keys, values or elements whose class routes new and delete through the fast allocator (types deriving from GFastAllocatable, such as byte buffers). Storing them should work exactly like plain types: across inserts, copies and rehashes, with contents preserved.

The dictionary builds keys and values in its slot storage with an unqualified placement new on to.fKey, to.fValue, s.fKey and s.fValue. This happens when copying another table's occupied slots and when inserting into a free slot. When K or V derives from GFastAllocatable, name lookup probably finds the class's own operator new first. That hides the global placement form, so the expression either fails to compile or is not a plain construct-in-place. I will write ::new with the pointer cast to void*, which always picks the standard placement operator and avoids any conversion surprises from the slot buffer type.

The try/catch that destroys the key if the value's constructor throws stays as it is. The table container has the same three placement-new sites, in the copy constructor, the assignment and InsertItemAt, and needs the same treatment. The tests should store a GFastAllocatable-derived type. For the dict, they should put enough entries to force growth and read a late value back. For the table, they should add, insert at 0, copy, and check the count and an element.